Every CLI command that works on one USPD repeats the same code. Each one opens a StoreSession by hand, wraps its work in a try/catch for StoreError that reports the message and returns an exit code, and copies the same --store and --uspd option descriptions. This duplication drifts easily. The commands should share one way of opening the store and handling store errors. The option help should come from one place, and exit codes and messages should stay the same.

Today the report command parses its arguments, builds a StoreSession("report", StoreAccess::ReadOnly) and returns 1 if open fails. It writes the report inside a try block, and the catch for StoreError calls report("report", error.message()) and returns 1. The check, channels, export and compile commands repeat the same pattern. Check differs in one way: it uses 2 as its failure code. Each of them also declares identical store and uspd option entries. I want one helper in store_session.h. It takes the command name, the store arguments, the access mode, a callback that receives the open session, and an optional failure code that defaults to 1. Shared option constants, kStoreOption and kUspdOption, replace the copied help text. A wrapper that takes a callback keeps each command's body readable while the session lifetime and error handling live in one place.

Report passes ReadOnly and keeps the default failure code. Export and compile used to rely on the StoreSession default access, so they now state ReadWrite explicitly. Check passes 2. The include of store/store_error.h can be dropped from each command file. Tests should confirm these behaviours after the change. A store that cannot be opened still exits 1, or 2 for check. A StoreError is still printed under the command's name. The help text for the options is unchanged.